The demo game's story should ask the reader for a name as it begins, and Yuki should say that name in her first words in the park. The name should keep its default if the reader just confirms, and it should carry from one run to the next within a sitting. Today the story goes straight from はじめる into the park. The end-to-end playthroughs and the headless build check must drive the prompt as a reader would: type a name, or confirm the one already there. They must also prove that the name shows up and persists.

Today the playthrough clicks はじめる at tick 80 and starts reading the park at 140. Every later tick, screenshot and audio window in both tests depends on that start. Once the story opens with a name prompt over the park, the reader has to deal with that prompt before any reading click means anything. Clicks aimed at the message window at 140 would land on the prompt or be ignored, and the whole timeline would drift. So the first thing I fix is the reader's script, not the game.

The prompt needs a way to type text, and the reader only has clicks and keys so far. The input script already accepts text in quotes as UTF-8, so I give the reader a small method that emits a text event, next to Click and Key. I keep the typed name ASCII ("Aoi") and don't add escaping. A name containing a quote would break the line, and nothing here needs one. In the first run the reader clicks the edit field, types, and clicks OK, and reading resumes at 164 instead of 140. In the second run I want the other path, keeping the name already there, so the reader presses Enter. That covers the keyboard confirm as well as the button.

Most of the rest is arithmetic. The first route's ticks and its screenshots from the street on shift by 24. The second run shifts further because it waits on the prompt again before reading, so its ReadOn range, the room and ending_home shots, the 終了 click and the late sound windows all move later. The run length goes from 3500 to 3600, and the frame bounds follow the new 終了 click at 3220. The early sound checks stay as they are: the title music before 80, the silence from 100 to 140 while the park fades in, and the day's music from 170. I add two shots. One is taken with the name typed over the park. The other shows the name in Yuki's first words, which comes just before the existing ruby shot.

What the tests should pin down is the name itself. After both runs the "player" text should be "Aoi". Enter on the second prompt must leave the typed value alone, and the value must survive going back to the title. The save test takes the plain path: it clicks OK without typing, and "player" should be the default 名無し. That proves the default holds and is saved along with the room. The save test's ticks shift by the same 24. It still expects to stop exactly at its last tick, which becomes 1344.

Another approach would be to skip the prompt in tests through some switch. That would leave the new screen unexercised in exactly the place meant to catch regressions. Driving it like a reader costs only a few ticks.

The headless build test runs the pages with nobody at the keyboard and answers the title's button and the choice menu by setting variables. It will now stall on the name prompt unless it answers that too. So its loop must also mark the name as done when it is still unset, alongside the existing answers for the title pick and SelIndex. I still need to check that the story sets that variable back to zero at the start of each run.